When dumping an autorun application's menus, the output lists each packed menu but never says which players the disc carries: a Windows player, a Linux player, or both. A disc built for both desktops should say so, and the dump should also accept the Linux player beside the application. Users need to see at a glance which desktops a disc will start on.

The test for the Tourbook sample walks the whole dump output and checks headings in order. The member lines run from "member 1 of 3" through "help.mnf" and end with "end byte: present". Once the full dump (no single menu named) reports the disc's players, the test should expect one more line after the last member, "players: Linux (Tourbook.exe)", found after every member block. The order matters because the lookup continues from the previous match. The sample is apparently packed behind a Linux player even though its name ends in ".exe". So I expect only a Linux entry with that name, not a Windows one, and no note about a missing Linux player.

A dump of one menu by name should not print the players line. This test's name suggests it also dumps a single menu by name, so that other run probably still needs a look to confirm it leaves the line out.